The arpeggiator can send a second note-on for a pitch that is already sounding. One case is a swung late note that runs into the next step on the same pitch. Another is a preview that is repeated before it has ended. A synth that gives each note-on its own voice then keeps one voice hanging. The tests need to catch this in every session and stress scenario, so it cannot come back unnoticed.

Today the shared NoteLedger counts note-ons per pitch in `sounding` and flags note-offs for silent notes. A second note-on of a sounding pitch only raises the count, and nothing reports it. The old Groove and Preview tests even expect that overlap. When the playback engine stops doubling a pitch, by ending the earlier note just before the pitch starts again, the ledger has to check for this. I'm adding a `doubledNoteOns` counter that goes up whenever a note-on finds its pitch's count already above zero. That reuses the existing map, so no separate tracking is needed.

In the phrase-lock tests I add the check next to the `offsForSilentNotes` assertions. This covers the restored-project case and the seeded automation loop, where the check reports the seed on failure. I make the same additions in the transport, renderer, octave, property, panic, flood, groove and held-note tests. Groove's expected offsets and Preview's four-message output change to match extra note-offs at the restart points.